Closing an FTP connection to a server that has stopped answering freezes the application. The disconnect waits a long time for the server to acknowledge the goodbye, and window events cannot run meanwhile. Disconnecting should return promptly whether or not the server replies, and the session should end up disconnected. A directory listing against such a server should also keep the window responsive and stay cancellable by the user. That cancellation should be reported as an error rather than hanging. Users hit this whenever a server or network stalls.

Today CurlSession::close goes straight to curl_easy_cleanup. On an FTP handle, libcurl sends QUIT there and then blocks waiting for the reply, for up to two minutes. It offers no callback through which our event loop could run, so a stalled server freezes the UI. No timeout option of ours covers that wait. Closing the sockets ourselves before cleanup would leave libcurl closing descriptors that may already be reused. So I plan to track every socket libcurl opens, through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, kept in a QSet on the session. In close I shut down only the read half of each one. The QUIT still goes out, but the read for its reply ends at once, and libcurl still does the real close through our callback.

The close callback must remove the descriptor from the set, so close never shuts down one that libcurl already released. That covers data connections too, which open and close per transfer. Windows needs SD_RECEIVE and closesocket where POSIX uses SHUT_RD and close, so the socket headers are included per platform. The listing path probably already cancels through the progress callback; the test should confirm it rather than assume it.

The test needs a server that truly stops responding. Pyftpdlib serves all logins from one process, so I can SIGSTOP it. That means the test server has to expose its processId. A scope guard sends SIGCONT so a failing assertion never leaves the server frozen. The test should check that closing takes under 3000 ms and leaves the session disconnected. It should also check that a listing cancelled by a QTimer after 300 ms fails within 5000 ms. The error must begin with "FtpFindFirstFile error code: 42", and a second close must also be quick.